The computer at the right (red) racquet moves faster and more evenly than a person can. At present it makes at most one move per key-repeat interval, every interval, with no initial repeat delay and no limit on how quickly separate presses follow each other. It also keeps acting while a menu is open, while another window is over the court, or while the keyboard is elsewhere. The opponent should play with a person's hands, at a person's pace, and stop when a person could not play. Otherwise it is unfairly quick and keeps going behind the player's back.

Today ComputerPlayer has setMoveInterval and a lastMove_ stamp. act() returns a code whenever at least interval_ milliseconds have passed since the last move. Every step therefore comes at the repeat rate from the very first one, as if a key were held down with no delay. A person cannot do that. One press moves one step at once. A held key waits the desktop's repeat delay before it repeats. Separate taps cannot come closer together than a quick finger allows. I want to model that as a Hands object built with keyUp and keyDown. ComputerPlayer will tell it how many steps remain (stepsTo), and Hands will decide whether a move is tapped or held, whichever gets there sooner.

A fixed-period timer driven by interval() no longer fits. So act() also reports nextAct(), the time it wants to be asked again, or nothing when it is waiting for the game to change. The caller can then run a single-shot timer. I am splitting act() into serve() and play(). The serve keeps its serveDelay before Space, but the press must also pass hands_.tap. A new rest() releases the held key, clears the serve clock and clears next_. act() calls it when the game is paused. The window code calls it when a menu opens, a modal or popup is up, or the window loses focus. reset() becomes rest() plus forgetting the judgement.

Because its moves now come more slowly, the judgement table in the other file needs a slight loosening. Tests should pin down a tap that steps immediately, taps spaced at least the tap gap apart, a held key that repeats only after the delay and then at the rate, the break-even point where tapping gives way to holding, and a late look that takes one step and drops the missed repeats.